The service accepts a request only when every chunk of the frame carries the pid that the kernel recorded for the peer when it connected. A pid can be reused, though. Once the recorded process ends, another process that gets the same pid and holds a copy of the socket sends requests that pass this check and are run. The check should compare the actual sending process with the recorded one, so that a different process never counts as the peer. If the reader did not ask for that identity, or it is missing, the chunk should be refused.

Today `check_control` walks the control messages of each received chunk. It closes any `SCM_RIGHTS` descriptors in a hand-written loop and marks the chunk as foreign control. When `sender_pid` is set, it compares the pid from `SCM_CREDENTIALS` with the expected one. A match gives `chunk_t::data` and a mismatch gives `chunk_t::foreign_sender`. The control buffer in `receive_chunk` has room for one `ucred` and one descriptor-sized message. Nothing in this path knows which process the pid belongs to, only the number.

That number is the gap. The connection records `peer_.pid` at accept time. If that process exits and another one takes its pid while holding the same socket, every chunk still carries the expected pid. Checking whether the recorded process is still alive is not enough either. A copy of the socket can be used by a different process while the original still runs. What I want is an identity that cannot be reused. The kernel can attach a pidfd of the sender to each message as `SCM_PIDFD`, and the peer record already holds a pidfd. So I compare the two through a `same_process` helper declared next to `peer_of_socket`, rather than comparing pids.

`read_options_t` gets a `sender_pidfd` field, negative when unused, and `serve_request` fills it from `peer_.pidfd`. `check_control` now takes the whole options struct and keeps two flags. One is for the pid, true when no pid is asked for. The other is for the process, true when no pidfd is asked for. A chunk is data only when both hold. Older C libraries don't define `SCM_PIDFD`, so I define it as 0x04 when missing. `pass_credentials` has to ask for pidfds as well as credentials. That lives in the peer code and still needs a look to confirm it enables the option.

Descriptors now arrive in the normal path, so closing them has to be reliable. I'll pull the loop into `descriptors_of`, which returns them owned by `unique_fd_t`. The `SCM_RIGHTS` case drops the result at once, and the pidfd case compares and then drops it. A pidfd message never makes the chunk unclean. The kernel puts a negative number there when it cannot make a pidfd. `same_process` has to treat that as no match, and `unique_fd_t` has to tolerate holding it; both probably need checking. The comparison also requires exactly one descriptor in the message. The control buffer grows by one more descriptor-sized message so that credentials plus pidfd plus one `SCM_RIGHTS` fit without `MSG_CTRUNC` on the ordinary path.

One edge case matters a lot. A reader that never requested pidfds gets no `SCM_PIDFD`. With `sender_pidfd` set, that chunk must come back as foreign sender rather than slipping through, and the flag logic gives that, since `process_matched` starts false. The connection code also gains a `start` path with a decide callback, which is separate from the read check.

The wire test should pin down three things. First, a frame read with the writer's own peer pidfd is `ok`. Second, with the pidfd of a live forked child, which is a different process that cannot have the pid reused while it is waited for, the same frame is `foreign_sender`. Third, a socket pair whose reader never enabled credentials gives `foreign_sender` even with the correct pidfd. At the service level, a test should reproduce the takeover end to end. An unsigned process that takes the pid of an ended, accepted client and sends on a kept socket copy must not have its request run.